Some older QuickTime/MP4 audio files are not recognised and so are not played. They have no ftyp box at the start and begin directly with a movie, media-data or filler box. These files should be detected as MP4 like files that begin with ftyp, without mistaking MPEG audio for MP4.

Right now soundContainerOf checks the signatures for FLAC, Ogg and AIFF, then returns Mp4 only when "ftyp" sits at offset 4. Anything else gives None. Old QuickTime writers leave out ftyp, so their files start with a moov, mdat, wide or free box and fall through to None. I'll accept those four box types at offset 4 as well. Matching the type alone is risky, because the first four bytes could be anything. So I also require that the big-endian 32-bit value before the type be a plausible box size. That means 0 (box runs to the end), 1 (a 64-bit size follows) or at least 8, which is the header length. I also reject a first byte of 0xff, since that looks like an MPEG frame sync and not a size. When the buffer is shorter than 4 bytes, nothing matches.

I'll update the enum comment in the header to list the new starts. Tests should check that each of the four boxes is detected with sizes 0, 1, 8 and larger. They should also check that sizes 2 through 7 are rejected, that a leading 0xff is rejected, that short buffers are handled, and that ftyp files are still detected as before.